When an echomail message is forwarded to many downlinks, each copy is rebuilt and packed from scratch, even though copies for downlinks in the same zone and net differ only in a few address words. With large downlink lists this repeats the same work for every link, which makes tossing slow. The copies could share that work instead. Every work packet must still hold exactly the bytes it holds today. That covers downlinks of the same net, of other nets and zones, points of an own point net, and crash or hold flavours.

Today ForwardAndStore walks the collected downlinks and calls SendCopy once per downlink. Each call builds a fresh Message copy from g_message: header, text, trailer lines, area tag, destination, and an origin chosen by ChooseOwnAddress. It then packs that copy for the downlink. For an echo with dozens of links on one net, almost all of that output is identical from copy to copy. Only the node numbers in the packed header differ. The repeated building and packing is the cost I want to remove.

My plan is to keep the last packed copy's bytes across the calls for one message and reuse them when nothing but the destination's node changes. ForwardAndStore will own a PackedCopy holding the bytes and what they were made for: the export mode, the attribute word, the origin, and the destination's zone, net, point and point net. It passes this into a new three-argument SendCopy. The old two-argument SendCopy remains and calls the new one with an empty PackedCopy, so other callers behave as before. On a match, I write the four address words at their packed offsets with PutU16LE, using the form that AddressesForWriting produces, because point-net remapping can change node and net. Then I append the bytes for the destination and flavour. The ^A scanning and other control-line rewriting in the normal path are skipped. I considered caching at a higher level, such as whole packets, but the packed message is the unit that differs in predictable places. Patching only the address words keeps the fast path small.

The match condition has to be strict. The origin from ChooseOwnAddress can differ per zone or net, and an own point net changes how the addresses are written, so the origin and its PointNet must both match. The destination's zone, net, point and point net must match too. The attribute after setting KillSent and clearing Sent, and the export mode, are also compared, because export mode rewrites the origin line. Reuse applies only when the copy actually goes to a packet: packets enabled for this kind of mail, a destination that is not one of our own addresses, no crash, hold, file-attach or bit-15 attribute, and an unmarked downlink. Otherwise the existing path runs.

A separate point is flavour. The flavour is not part of the match, since it only decides which packet the bytes go into, and it is passed to AppendPackedBytesTo. The slow path must still fill in the PackedCopy after packing so later downlinks can reuse it. I need to confirm where the rest of SendCopy packs its bytes and store them there. I also guard the per-downlink log lines with LogWanted so that string building disappears when logging is off.

ForwardAndStore sets kAttrLocal on g_message before each call. That does not break reuse, because the attribute is compared anyway. The header also needs string included for the Bytes field.

The test must pin byte equality against the unshared path, not just that something gets written. I will set a fixed clock and own addresses in two zones plus a point net, with a point-net AKA on 2:250/10. The downlinks will be mixed: consecutive same-net nodes, net switches, another zone, two points under the point net, and two entries flavoured crash and hold. I send the message once with a shared PackedCopy into one archive directory and once with separate calls into another. Then I check that both directories have the same file names, one per downlink, and identical bytes in each file. Finally I reset the global state so other tests are not affected.